When the list of activated fonts cannot be saved, for example because the disk is full or something blocks the file, nothing tells the user. They go on believing their activations will survive a restart. The app should report each failed save, say where the file is and why it failed, and say whether the file still holds the previous list. Once a save succeeds again, the message should go away.

Today ActivationManager::saveState sorts m_activePaths, so paths equal in plain order of their composed texts fall back to a plain comparison. It then calls GlyphoraJson::writeAtomically and ignores the result. Since writeAtomically now reports an AtomicFile::Failure, I can read it. On failure I store a translated message in m_saveError and emit saveErrorChanged. I emit on every failure, not only on the first, so each refused change is reported. The message has two forms. When keptPrevious() holds, I say the file keeps the previous list. When it does not, I say the list may not be saved. Both forms give Paths::displayPath of the file and failure->reason(). On success I clear the error and emit only if an error was set. saveState has to lose its const qualifier. I don't roll back the registry's links, because the next launch reads whatever the file says. FolderLibrary::save gets the same treatment.

The tests should fill a small filesystem. An activation and a deactivation must then leave activation.json byte for byte as it was, with the exact message emitted twice and no leftover temporary file. After space is freed, the next change must save the whole set and clear the error. A second test needs no root: a folder sitting in the file's place should also refuse the save and produce the message.